The results list in the main window has no way to search it. When a walk turns up many rows, the only way to reach one that mentions a given class name or text is to scroll and read. The program should offer Find and Find Next in its menu. Find opens the standard Find dialog and selects the next row that holds the text in any cell, ignoring case, in either direction and wrapping around the list. F3 repeats the last search after the dialog is closed, and when nothing matches the program should say so.

Today MainWindow::RunMenuCommand handles one command of its own, kOpenItems, and hands every other id to FormCommandOf and the form. Run only accepts a pointer to a MainForm member that takes no arguments. That is why a search, which has to carry its text and direction, cannot go through it. The form side gets FindInResults(const RowSearch&), which starts from the selected row, picks a row with FindRow and reports "Cannot find" through the dialogs port. The window side has to open the modeless Find dialog, pass its requests on, and remember the last search so F3 can repeat it.

I keep the window plumbing in a FindDialog member, m_find. The common Find dialog is modeless, so two things need care. First, its keystrokes have to reach IsDialogMessage. TranslateDialogKeys should try m_find.TranslateKeys right after the items windows do. Second, it tells its owner about a search through a registered message, not a WM_COMMAND. HandleMessage should therefore check m_find.IsItsMessage before the switch, and run the search only when OnMessage yields a RowSearch. A close or cancel would yield none. I overload Run to take a std::function and make the member-pointer form forward to it. That keeps the ProgramEnding unwinding and the error handling in one place, where copying the try block into a lambda-specific path would duplicate it. kFind and kFindNext go into a switch ahead of the form commands. FindNext reuses LastSearch when there is one and otherwise opens the dialog, which matches how F3 usually behaves before any search.

Tests should pin down a few things. In the form: the first match with nothing selected, moving on to the next match, wrapping back to the top, and searching upward. A search with no match should leave the selection alone and show one information box with the right title. End to end: the dialog finds a mixed-case needle, and F3 finds the following row after the dialog is closed.